Whenever a page takes the whole screen, the view switches to composited drawing, even when the fullscreen element is just a player's box or some other ordinary element that draws fine the plain way. Each switch to composited drawing keeps more memory, so pages that go fullscreen repeatedly grow steadily. Only a fullscreen <video>, or a frame that may be showing one, needs compositing to avoid a black picture. Other fullscreen elements should stay plain, and the return to plain drawing after leaving fullscreen should still wait until the page has really given the screen back.

Right now `tell(true)` sets the hardware acceleration policy to ALWAYS the moment the engine reports that the page has the whole screen, whatever element is involved. `tell(false)` starts a poll: `ask_whether_page_left` runs `document.fullscreenElement === null` in the private `tavik-fullscreen` world, and `on_page_answer` either calls `draw_plainly` or asks again after `kAskAgainMs`. The way in has no poll because it never looks at the page. The only reason to composite is that a fullscreen <video> stays black when drawn plainly. Everything else shows correctly, so compositing it only costs memory, and that memory builds up each time the page becomes composited.

To composite only when it is needed, I have to know which element holds the screen. Guessing at the engine's signal will not tell me that, so I ask the page, and I ask in both directions. The script returns `document.fullscreenElement`'s `localName`, or an empty string when there is none. A `video` or `iframe` gets compositing. I treat a frame the same way as a video because a cross-origin frame's inner document cannot be inspected from the top page, and a frame that holds the screen has probably handed it to a video inside it. Any other name leaves the view plain. An empty answer means nothing holds the screen.

Both directions can then share one loop. `tell` bumps `change_`, cancels any pending retry and asks straight away. When the answer arrives, `page_shows` decides whether the page has settled, meaning it reports an element exactly when `whole_screen_` is true. If it has not settled, I retry. The page's way in takes several exchanges with the engine just as the way out does, so `fullscreenElement` may still be null right after the notice. I am shortening the retry to 100 ms because the way in is now waited on too, and a video that stays black for a noticeable moment looks broken. Answers from before a newer `tell` are dropped through the `change_` check, as they are today. A non-string answer or an error counts as an empty name. A cancelled call still returns early because the view is going away.

I am replacing `draw_plainly` with a `composite(bool)` that remembers the policy it last set in a `composited_` member and does nothing when that already matches. Entering fullscreen on a box therefore never touches the settings, and leaving fullscreen from a box does not set NEVER again. The web-process-terminated handler now calls `composite(false)` directly. The old early return on `whole_screen_` is gone, and the remembered state is enough to make the call harmless. One case needs thought: if the page disappears while `whole_screen_` is still true, the answer stays empty and the poll keeps running until a `tell(false)` arrives. I need to check that the termination path resets `whole_screen_`.

Other changes go with this. The header must declare `ask_page`, `page_shows` and `composite`, drop the old two methods, and add `composited_` with a starting value that matches the view's initial policy. I need to confirm that the view is created with NEVER, or the first `composite(false)` would be skipped wrongly. The file also needs `<string>` and `<memory>` for the `std::string` and the `unique_ptr` that frees the string from `jsc_value_to_string`.

A test should check that a fullscreen <video> becomes composited, that a fullscreen iframe becomes composited, and that a fullscreen div stays plain throughout. After leaving fullscreen, the policy should return to NEVER only once `fullscreenElement` is null. Fast enter-and-leave sequences should not let a stale answer flip the policy, and repeated enter/exit on a non-video element should never set ALWAYS.